The favourites sources no longer match the project's formatting rules. Several lines run past the narrower column limit now in force, one include sits out of alphabetical order, and the trailing comments on member declarations are padded to the old alignment. The call that hands remote favourites to the merge also spells out only some of the request's fields, which some compilers warn about. I want these files to come out of the formatter unchanged and to build cleanly, with no change in behaviour, so that the formatter check stops flagging them and later changes read as real changes.

The manager file has a lot of long lines. The big conditions in showsRecord pack two comparisons onto several of their lines. The field-by-field check of each stream against its stored record does the same. The lambda passed to uploadBatch in sendLacking and the signatures of publishMerged and uploadOf all run well past the current column limit. The FavoriteImport construction in the initialiser list is wrapped at the old width. The include of pendingchanges.h comes before favoriteimport.h, which breaks the sorted order the formatter expects. None of this is a logic problem, but the formatter rewrites these lines each time it runs, so unrelated edits pick up formatting noise.

The one spot that is more than whitespace is mergeRemoteFavorites. It builds the merge request with a brace list of five values: working, backend, no sentAt, and false for both cutAtLimit and fillsFromSurplus. The request struct also has a sixth member, the partial QBitArray, which marks by position the backend favourites kept only in part. Leaving it out already value-initialises it to an empty bit array, which is what this path wants, because a plain remote merge has no partial entries. Still, aggregate initialisation with trailing members omitted triggers missing-field-initializer warnings. Writing an explicit empty value for partial keeps the meaning the same and makes it plain that this caller passes no partial entries. I prefer that to turning the warning off, and to giving the field a default and relying on it, since other callers probably fill partial on purpose.

The rest I leave to the formatter. I re-wrap the comparisons in showsRecord so each line holds whatever fits. I move the capture list of the uploadBatch lambda onto two lines, split the publishMerged and uploadOf parameters, and re-flow the uploadFavorite call so uploadOf( opens on the first line. The FavoriteImport construction gets its arguments on a fresh indented line, with both callbacks in one brace pair. The order of every comparison, argument and capture stays exactly as it is, so short-circuiting and evaluation are untouched.

The same rules reach the neighbouring files, so I run the formatter on them together. The merge's header realigns the trailing comments on the request members and wraps the publishMerged declaration. The manager's header wraps uploadOf and recordAt and tightens the comment column on the download flags. The transport re-wraps its constructor and its send calls, PendingChanges fixes its continuation indent, and the bench wraps its wait lambdas. In the manager header I also correct the class comment, which says the backend's answer is read on a thread of the pool. It should say the favourites use a thread of their own, and the comment has to match what the code does. That part is a documentation fix, not formatting.

For edge cases, the one thing to check is that declarations and definitions still agree after re-wrapping. That covers uploadOf, whose afterReply default belongs only in the header, and publishMerged, which overrides the merge's pure virtual and must keep the same parameter list. It also matters that the explicit empty partial is really the same as before: a default-constructed QBitArray has size zero, so the merge finds no partial favourites.

As for tests, behaviour should not move, so the existing favourites tests and the bench should pass as they do now. What is worth pinning down is that running the formatter over these files afterwards changes nothing, and that a build with missing-field-initializer warnings on stays quiet for the merge call. A merge test that feeds backend favourites through mergeRemoteFavorites and checks that none are treated as partial would guard the explicit initialiser.